On the host-city screen, tapping the entries whose pages have no screen of their own (my page, settings, the venue directory, updates) keeps the host-city screen up as intended, but the tapped row appears to stay chosen. The list should be left with no row chosen. Rows that do have a screen, such as Lorvane 2010, must still open it.

Today the host-city screen, CZorvTesra_LorvaneDlg, handles a tap on a list row whose page has no screen by leaving itself on display. The row selection in the CCMListCtrl, though, probably is never cleared. So the list looks as if it is pointing at a page that never opened. The main window seems to lack a way to tell the parent screen that its page was kept, so the fix probably runs through the main window. There it can notify the parent so the list drops its choice, rather than each dialog guessing afterwards. The exact path still needs a look.

The test opens the host-city tile (tile 4) and asserts that GetSelectedRow is -1 at the start. It does this through a lookup that finds the CMLISTCTRL window by name and then, on the UI thread, reads the list control behind its handle. It then taps rows 5 to 8 in turn. After each tap it checks that the screen name is unchanged and that no row is chosen, with a SCOPED_TRACE for the row. Last, it taps row 0 to confirm that a row with a screen still reaches ZorvTesra_LorvaneListDlg with aid=A_AB_002&cateid=06. The sentinel -2 separates "list not found" from "nothing chosen".